When the drink database fails to open, most later uses already report an error saying the database is not open and why the open failed. Starting a transaction or a read batch on the missing connection does not: it goes ahead with a null connection instead of reporting anything. Every use of a connection that is not there should raise the same "not open" error, with the recorded cause, so a failed open is always explained and never turns into a crash. The page cache set at open time should also shrink to a smaller fixed size.

Today the free `connection()` helper checks `DrinkDatabase` and, when it is null, throws a `RuntimeError` with `Err::ObjectNotSet`. The message is "The drink database is not open." and gets the text kept by `openFailureText()` appended when that text is set. `ExecuteSQL`, `CountRecords` and `FindDrinkID` probably all go through that helper, which is why the existing test sees the cause in those uses. `Transaction` and `ReadBatch`, however, take a `std::shared_ptr<Database>` directly and call `db_->begin()` or `resume()` in their constructors. A caller that passes `DrinkDatabase` after a failed open hands them a null pointer, and `begin()` runs through it. `resume()` probably does the same. Nothing names the cause, and the process may simply die.

I want one place that builds that error, so the wording cannot drift between callers. I'll pull the throwing part of `connection()` out into a `[[noreturn]]` helper in an anonymous namespace. It has to sit above the `Transaction` and `ReadBatch` code, so `openFailureText()` moves up beside it, out of its current spot near `OpenDrinkDatabase`. `connection()` then reduces to a null check plus a call to the helper. Both constructors check `db_` first thing and call the helper when it is null. I prefer this to routing the constructors through `connection()`: they accept any database pointer, not only the global one, so they should check the pointer they were given. The check runs before `begin()` or `resume()`, so no half-built object is left whose destructor would try to roll back or finish a batch. Because the constructor throws, those destructors never run.

A separate tuning also belongs here. `Database::open` sets `PRAGMA cache_size=-65536`, which in SQLite's negative-KiB form is a 64 MiB page cache per connection. I'm lowering it to -8192, about 8 MiB, probably to hold down memory while still keeping a useful share of pages decrypted. The comment about scans not decrypting every page again still fits.

The test that checks "a failed open names its cause in every later use" should also build a `Transaction` and a `ReadBatch` from `DrinkDatabase` after the forced failure. Each must throw the same error carrying the cause, and neither may crash or run as if a database were there.